The pre-login flood test checks that a person at the login screen logs in on time while many addresses flood the server with Connects. It says nothing about the server's log while that happens. Each session the flood loses "to make room" may be written to the log as its own line, so a sustained flood can grow the log without bound. The test should fail if such ends show up in the log one by one. Its figures line should also report the full request rate and how much the logs grew, so the cost of a flood is visible.

Today the test starts a TReconnectingFlood over the given addresses. It waits until the flood has asked more than 20 times per address and until the lead time has passed, then lets a person log in from 127.0.9.1. It checks that the login takes less than PersonWaits, that the flood asked more than 500 times in that window, and that fewer than a tenth of those Connects made a session. The figures line gives Connects a second plus asked and made counts. It counts only Connects, not the OnClientIdle probes each client sends to see whether its session still lives. It does not look at the log at all.

What I want to pin down is that the server does not log each session it ends without a login to make room. Under a flood of hundreds of addresses that happens constantly. A line per end would flood the log as hard as the clients flood the server. So the test should read the server log written during this case and expect zero occurrences of " ended without a login, to make room". Those ends are counted somewhere instead. The server side of that probably lives elsewhere and needs a look, but the test only needs to forbid the per-end line.

To read the log reliably I have to stop writing to it first. That means the flood must end before I stop the program. The flood is a stack object that lives until the end of the loop body, so I make it a unique_ptr, running, and keep a const reference, flood, for the existing lambdas and reads. Then I reset it after the assertions. Its jthreads are joined in its destructor, as the member comment says. After that I call program.Stop() so the server flushes, and only then take the log. I take the time the flood ran, floodTook, right after the reset, before stopping the program.

For the slice of log that belongs to this case, I record ServerLogOf(dir).size() before the flood starts and take the substring from there afterwards. The earlier case in the same directory then doesn't count. I also record FloodLogBytes(dir) at the start so the figures can show the log growth in bytes over the flood's whole run. That is a figure, not an assertion, because a fair byte limit depends on the machine and the run length.

For the request rate I add a requests_ atomic to TReconnectingFlood, exposed as Requests(). I bump it once per loop pass, before the hold check. That pass sends either the idle probe, or, when the client holds nothing, goes straight to a Connect. An idle probe that finds the session gone is then followed by a Connect that this counter does not count a second time. So Requests() counts probes plus bare Connects, close to but not exactly all requests. The comment should say what it roughly is, and the number is only printed. I snapshot it next to askedBefore and madeBefore and divide the difference by the person's login time, like the Connects rate.

The comment on the full cases also gets sharper. Past PreLoginMinSeconds no flood place is kept by its age, which is why those cases exercise the make-room ends the log check is about. The existing assertions stay as they are. The new check only adds the zero count of the per-end line, and the printed figures now cover requests a second, log bytes grown and seconds taken.